When a box opened from the main menu closes, the menu often stops answering the keyboard. This happens with the PIN box after a wrong PIN, after Cancel on the keypad or after Esc, with the new-patient box after Cancel, and with the error message shown when a program cannot start. The next digit the user types either lands as text in the ID box or goes nowhere, because without a window manager the window can also lose its activation. Once the menu is alone on screen again, digits should choose menu entries, as they do when the screen first opens.

Today, when the PIN panel (clave_) or the new-patient panel (nuevo_) hides while it holds the focus, Qt moves the focus to the next control in the tab chain. That control is the ID box, so a digit typed next becomes text there instead of going to the menu's key catcher. AvisaFallo shows the message box through CuadroMensaje::muestra and then simply returns, so the focus left behind is not checked either. On a bare X server nobody gives the window its activation back after a modal closes, so keys can reach no widget at all.

I plan to install FormVT as an event filter on both panels and react to their QEvent::Hide. That event arrives before Qt reassigns the focus, so I can still move the focus to the menu myself. I'll put the work in one helper, DevuelveFoco, which AvisaFallo also calls after the message. The helper must do nothing unless the form has started, the menu is visible, neither panel is visible and no modal widget is active. Without that check, a panel that closes only to open another, or a box that stays on top, would have its focus taken away. If the window is not active, the helper activates it. It then hands focus to menu_->EnfocaEntra() only when there is no focus widget, the focus widget is hidden, or it sits inside the box that just closed. A control the user chose on purpose keeps its focus.

CuadroMensaje::muestra needs the same fix in its own code: after exec() it should reactivate the parent's window. A test should go through each closing path in turn (wrong PIN typed, wrong PIN on the keypad, keypad cancel, Esc, new-patient cancel, failed program start). For each, it should check that the focus ends on "Entra", that the text in the ID box does not change, and that pressing '1' opens the PIN panel.